Several of our test source files each define a file-local helper with the same short name: a chart colour palette called `colors` in the level, drawing and grid/quote/crosshair painter tests, and a symbol-spec builder called `spec` in the watch-rules test. When these sources end up in one translation unit, as a unity or jumbo build probably does, the names clash and the tests no longer compile. The test sources should build together with no change to what any test checks. Each test must keep using its own light or dark palette.

The level painter test declares a file-scope reference `colors` bound to `ChartColors::light()` inside an anonymous namespace. It passes this to every `levelLines` call and compares line colours against its `up` and `down` members. The drawings painter test and the grid/quote/crosshair painter test each declare their own `colors`, bound to `ChartColors::dark()`. The watch-rules test has a local `spec` function that builds a `SymbolSpec`. An anonymous namespace only makes names unique per translation unit. Once several of these files are compiled as one unit, probably through a unity-style build, the same name is defined twice in that namespace and compilation fails.

I could wrap each file's helpers in its own named namespace, or leave these tests out of the combined build. Both add structure or build-system exceptions just to work around a short name. A single shared palette constant in a test header is not right either, because this file uses the light theme and the others use dark. The least invasive fix is to give each file-scope helper a name tied to its file. Here that is `levelColors`, and the sibling files get `drawingColors`, `painterColors` and `rulesSpec`. Every reference in a file has to follow the rename.

In this file that means the two `levelLines` calls in `TagTextsInDrawingOrder` and the colour expectations on `lines[0]` and `lines[4]`. It also covers the call in the selection test and both calls in the drag-preview test. I still need to check the rest of the file for any other use of `colors`, because a missed one would either fail to compile or bind to the wrong palette once the files are merged. I should also check that the new names do not collide with anything else in the merged unit, including a local variable or a `ChartColors` member.

Nothing about behaviour should change. The fix is proven when the affected test sources build together and every existing assertion still passes with its original expectations. Those include the drawing-order tags, the dashed flags, the alpha values near 0.95 and 0.9, the selection width of 1.6, and the drag-preview prices and readout text. No new test assertion is needed.